When an https address is opened for playback and the server redirects it to plain http, the open is refused only after FFmpeg has already followed the redirect and sent the plain request. A redirect met later, when reading the stream's header or a seek reconnects, is not checked at all. An https address should never lead to a plain http request, whether at open, while the stream information is read, or on a later seek. The user should get a clear message that the https address redirects to an insecure (http) address and that the redirect was not followed.

Today guardedOpen wraps FFmpeg's io_open. For an https address it runs FFmpeg's own open while a log capture is active, and the log callback keeps error lines plus every "header='Location:" line. Afterwards redirectedToHttp scans those lines for a Location starting with http: and, if it finds one, closes the context and returns EPERM. That check comes too late. FFmpeg follows redirects inside its http protocol, past the whitelist, because plain tcp has to be listed for TLS to run over it. By the time defaultIoOpen returns, the plain request has already gone out. The check also relies on FFmpeg logging its header lines, and it matches only a literal http: in the header text.

There is also a gap the current approach cannot reach. During avformat_open_input and avformat_find_stream_info the demuxer may seek (a WAV looks for chunks after its data). Playback seeks happen later too. A seek reconnects the existing http connection without going through io_open, and FFmpeg follows redirects again with nothing watching.

The point where I can still stop it is the interrupt callback, which FFmpeg checks before it writes a request. What I need to read there is the http URLContext's "location" option. That is the redirect target as FFmpeg parsed it and will connect to, which is more reliable than regex over the log. The difficulty is finding that URLContext from inside the callback. The log callback sees it, since the first thing the connection logs is the header of the first answer, before any redirect is followed. So noticeConnection grabs the first URLContext-class logger that has a location, and only while a thread-local frame for an https open is active. RedirectedOffHttps walks those frames and sets a sticky refused flag once a location leads anywhere but https. openInput's interrupt callback must call it, and I'll write that contract into the header declaration.

The frames nest: one per guarded io_open, and one for the whole open of the input. The whole-open frame does not learn a connection from the log. It takes the connection of the input's first io_open, and only if that open succeeded. It has to be ended before the input is closed or reset, so the interrupt callback never reads a URLContext that is being freed. That is why end() is called explicitly ahead of every out.reset(). As a fallback, guardedOpen also checks the opened pb's location after return, in case the callback was not asked in time. An encrypted playlist's crypto layer has no location, so an empty location is not treated as a refusal. Because the log no longer needs Location lines, the capture goes back to errors only, and the comment above the log capture should drop the mention of redirects.

After the open, the PlaybackSession needs the same protection for seeks. I'll store a secureInput_ flag when the url starts with https:. The interrupt callback then also returns 1 when RedirectedOffHttps is true, or when the input is https and InputLeftHttps(ic_->pb) reports a location other than https. ic_ is set on the opening thread before the reading threads start, so reading it there is fine. When the open fails with the refusal flag set, openInput returns OpenFailed with downgradeText rather than the generic interrupt error.

Tests should use a TLS server that redirects to a plain server and assert that the plain server never receives a request, and that the result carries the new text. They should also cover a redirect that only shows up on a reconnect: during header reading, and on a seek after opening. Finally, an https-to-https redirect should still open normally.